The Qt desktop version of the game never shows what happens in a hand in words. The shell can narrate moves as sentences, but the desktop window ignores them, so a player cannot look back over the plays so far. The desktop should keep the hand's moves as readable sentences in the player's language and show them in a moves view from the menu. The deal at start-up should not appear as fresh news.

QtHost implements ShellHost and today overrides sound, the undo button, dialogs and hand bookkeeping, but not say(). So whatever sentences the shell produces are lost on the desktop. I'll override say() and append each Sentence to a MoveLog held by the host, from the qt/move_list.h header. I'll expose it read-only through moves() and announce each new one through an onSaid callback carrying a QString. Keeping the log in the host rather than in a window means the record exists even while no view is open. The window can show the log when asked and listen to onSaid afterwards. A static shownSentence() turns a Sentence into the player's language, so the log and any live display render the same words.

The awkward case is start-up. The shell probably deals and narrates before the window exists, and that deal is not news. So a speaking_ flag, false by default and turned on with setSpeaking(true) once the window is up, decides whether onSaid fires. Whether the log still records the deal while quiet is my call inside say(), and I need to decide it. The main window needs "moves" and "hint" entries after "statistics", and the menu test now expects 12 entries. A host test should pin down that sentences are logged and that onSaid is silent until speaking is turned on.